The value-area widget tests have grown long and brittle. They pin exact menu captions and the default action, the group-box title, the preview's item text, a dark-frame pixel, an empty-area pixel and how many preview areas are left over. Any of these can break on a cosmetic change even when the behaviour under test is fine. The repeated single-field checks also make a failing case hard to read. I want these tests trimmed to the behaviour each one names, so that a failure points to one thing. Menus following the hit, pixels matching the plan, and the options dialog writing the item must stay covered.

The three tests in question do more than their names promise. PopupMenuEntriesFollowTheHit opens by comparing the full caption list of the popup, including the ampersand accelerators, and checking that entry 7 is the default action. For each hit case it then makes seven separate assertions on HitRow, HitCell and the enabled state of entries 1, 3, 4, 5 and 7. After the case loop it compares the add-cell menu's captions with the change-cell menu's and checks the Rate tooltip. If one case goes wrong, the output is a scatter of lines with no indication of which case produced them.

I want each case to fail as a unit. I'll compare HitRow and HitCell as one pair of ints, and the five enabled flags against the expected DeleteRow, DeleteRow, ChangeCell, ChangeCell, Options as one vector. Gtest then prints both vectors side by side, and the mismatch is clear at a glance. I'll drop the caption, default-action and add-cell assertions. They pin wording and menu construction rather than following the hit. Whether another test covers the add-cell menu and tooltip still needs a look. The change-cell list and its checked state stay, because they show that a late-defined item is not added.

In PixelsLandWhereThePlanSays, five of the probes read the same row, plan.Inner.Bottom - 2, at different x positions. A small lambda over x makes them read as the plan's boundaries: Inner.Left + 1, BarX - 1, BarX, Inner.Right - 1 and Inner.Right. I'll drop two checks. The dark-frame probe compares against the palette's Mid colour, which depends on style. The empty-layout check only asserts that the top-left pixel is not pure green, which says little. The dark-text scan stays as it is.

OptionsDialogWritesTheItem checks the group-box title, IsPreview and the preview's item text. It also walks five history and min/max checkboxes and spells out three edit-and-exit conversions. I'll keep the min and max text checks and the assertion that the preview has no popup menu. I'll drop the title, the IsPreview flag and the "0.5" item text. Of the checkboxes, clicking cbxMinMax is enough to prove that a tick reaches Item.Flags. That means the final expectation on the stored item becomes vfBarGrid | vfMinMax instead of the six-bit union. The three time conversions become a table of edit, text, target field and seconds. The loop sets the text, calls EditExit and checks the field times 86400. Streaming the text into the failure message identifies the row.

Edge cases worth keeping in mind: the unticked-Bar step must still leave Flags equal to vfBarGrid before MinMax is clicked, otherwise the final expectation shifts. Max must end at 90 seconds, which the later check on the stored item relies on. The "soon" case that restores the old value stays after the table, so the order of edits is unchanged. I'll also drop the final count of null entries in Data->Areas. It checks preview bookkeeping rather than the dialog writing the item, and it is tied to the container's layout.

The other GUI test files are getting the same treatment: shared fixtures and fake prompts, anonymous case tables, and fewer duplicated assertions. This file should read consistently with them. The tests afterwards should still pin the hit row and cell per position, which entries are enabled, the listing of late items, the colour boundaries from the plan, the dark value text, flag bits surviving an untick, time parsing in minutes-first form, the cancel path, and no dialog while options are off.